The bad pixel replacement driver writes its diagnostics straight to stdout and stderr. When a map file can't be read, or a map is refused, the reason goes to stderr. The register dump goes to stdout. Nothing can filter, silence or redirect this output per component or by severity, and it mixes with whatever else the process prints. These messages should go through the project's shared logging facility under a bad-pixel category. Failures should be reported as errors and the register dump as debug detail, matching how the PWM and frame-control drivers report.

Right now `setData` reports two kinds of failure with `std::cerr << ... << std::endl`. One is a board file read that doesn't finish in `eeRead`, printed as the path followed by `file.error`. The other is a non-empty `map.error` from parsing. `dumpRegisters` writes a header and the control, status, map address, map count, origin and size registers to `std::cout`. It switches the shared stream to `std::hex` for the first three and back to `std::dec` for the rest. Because everything goes to the process-wide streams, there is no way to tell this core's output from other components or to turn it down. The PWM and frame-control drivers are being moved onto the common logger at the same time, so this file should follow the same pattern for consistency.

I'll route both failure messages through `LOG(BadPixel, Error)` and each dump line through `LOG(BadPixel, Debug)`, with `'\n'` in place of `std::endl`. Then `<iostream>` can go and `log.h` comes in, provided nothing else in the file still uses the standard streams. I could keep one stream and toggle `std::hex`/`std::dec` as the old code does. But with the macro, each statement probably builds its own message stream, so I'll put `std::hex` at the start of each hex line instead. The map count and the origin/size lines then print in decimal only because each statement starts with a fresh stream. That is worth confirming in the logger, because otherwise hex would leak into the decimal fields.

Other things to keep in mind. The register dump becomes visible only when debug output is enabled for this category, which is a deliberate change from unconditional stdout. Dropping `std::endl` also drops the per-line flush, so whether the logger flushes, especially for errors, needs a look. The logging category enumeration probably needs a bad-pixel entry, by analogy with `teLogCategory::eePwm`. If it doesn't already exist, it has to be added along with whatever name table the logger keeps.

A test should capture the log sink and check four things. An unreadable map path produces one Error entry under the bad-pixel category, carrying the path and the read error. A map rejected by the parser produces the "bad pixel map refused" Error entry with its reason. With debug enabled, the dump prints control, status and map address in hex and map count, origin and size in decimal, so no hex formatting carries over. With debug disabled, the dump produces no output.